The window-pieces test suite carries its own copy of the helpers the window suites already share: answering the next message box and recording its text, writing a file, and a long list of Qt headers. This duplication drifts and adds noise. The suite should rely on the shared window test fixture and its headers, keep exactly what it checks today (report display, explanation and About boxes, hidden message), and state the box titles and build-date formatting more compactly, so the window test files stay short and consistent.

Today PiecesTest derives from plain QObject and defines its own messages_ list, an answerMessage() that polls with a zero-interval QTimer for a modal QMessageBox, records its text and accepts it, and a static writeFile(). It also includes eight Qt headers plus output_dialog.h and widget_support.h. The shared window fixture already offers the same kind of helpers: it polls for modal widgets with onModal, uses a writeFile in start(), and now pulls in QtTest and QtWidgets wholesale. So the pieces suite repeats what the fixture has, and each copy can drift, for example in how the timer is stopped and deleted.

I plan to make PiecesTest derive from test::WindowFixture, include only window_fixture.h next to hidden_message.h and info_boxes.h, and delete the local members. The tests still read messages_ and still need a message-box answerer and writeFile, so I must confirm that the fixture exposes them under those names with protected access, and that saveScreenshot and the output dialog header come through it too; that probably holds, but I still need to check. Keeping local copies that hide the fixture's would defeat the point. Inheriting also means a Q_OBJECT subclass of a QObject subclass, which moc handles without trouble.

I also want to fold explanationBoxTextAndTitle and aboutBoxLines into one explanationAndAboutBoxes slot. The three title strings become one comparison joined with '|', and the two buildDateText cases become one comparison joined by a space. One combined string shows every mismatch at once in a failure message, instead of stopping at the first QCOMPARE. The order must stay right. The German locale is set as default only around building the ExplanationBox and then reset to C, so the AboutDialog is still built under the C locale, as before. The date line is still parsed with QLocale::c() and "MMM dd yyyy" and must be valid and not after today.

The tests should still pin down the same facts: the explanation text begins and ends as it does now and is shown as plain text; the titles read "Quorvex  v 1.51", "About Quorvex  v 1.51" and "Quorvex  v 1.51"; "Jun 30 2003" stays the same; "Dec  7 2026" becomes "Dec 07 2026"; and both screenshots are still saved. The output dialog test must still see kDisplayOutputError then kDisplayResultError in messages_, which shows whether the fixture's message-box answerer behaves like the local one.